The main window, the bookshelf window and the category window each keep their own copy of the background picture plus a cached scaled copy, and repeat the same stretch-and-cache drawing logic. I want that logic in one shared place, so the windows cannot drift apart and changing the picture behaves the same everywhere.

Today MainWindow holds background_ and scaledBackground_ as plain QPixmaps. Its paintEvent rescales only when the cached size differs from the window size, using IgnoreAspectRatio with smooth transformation. ChooseBackgroundPicture has to remember to clear scaledBackground_ by hand after setting a new picture. BookshelfWindow and CategoryWindow carry the same pair of members, so they probably hold copies of that paint code too. I am putting a small class into the window-chrome header, next to the title bar helpers. It owns the picture and the scaled cache, and set() always clears the cache, so a new picture can never be drawn at a stale scale. paint() does nothing for a null picture.

The windows that are given the picture from MainWindow now get it through picture(), and backgroundPicture() returns the same thing. The two other windows' paint and construction code still needs a look so it can be moved onto the class. A test should check that backgroundPicture() reflects a picture newly set.